When several library rescans are requested in quick succession, a scan that is already out of date can still run to the end. It publishes its result and ends the scanning state while a newer scan is still queued behind it. The UI then shows scanning as finished and displays stale results. Only the most recent rescan request should produce a result or end the scanning state.

Today `rescan()` sets `scanning`, resets the progress counters under `mutex`, and posts a job to `scanWorker`. The job starts by clearing `cancelScan`, assuming the previous scan on that worker has ended. At the end, the job skips publishing only if `cancelScan` is set. The flaw is when two rescans arrive while an earlier scan is still running. Both jobs are queued, and when the first of them starts it clears the cancel flag that the second request meant for it. That stale scan then runs to completion, writes `scanResult`, sets `scanReady` and ends scanning, even though another scan is still pending. A boolean cannot tell "cancel the scan that is running" apart from "this queued job is already superseded".

I'll have `rescan()` increment a generation counter under `mutex`, and pass that number into the job. Under the same mutex, the job returns at once if its number is no longer the latest; only then does it clear `cancelScan`. The final publish check also compares the number, so a rescan that arrives during a scan is caught whether or not the flag is seen. The counter needs a member declaration in the header, probably next to `scanning`. A test should queue three rescans behind a slow scan and assert that only the last one publishes, and that scanning stays set until it does.